Archives made by our zip command on a Unix host lose the DOS hidden, system and archive attributes of the files. The host zip stores only a Unix mode and read-only at most, while the DOS zip keeps all of them, so a later extract cannot give them back. Entries that `-u` leaves untouched should keep whatever attributes they already have. Separately, when names span several drives and one drive has nothing new under `-u`, the whole command stops and the remaining drives are never packed. A file that could not be read also stops the run.

Right now `packDrive` takes a prepared option vector, writes the drive's names to an anonymous list file and runs the host zip with `-@` from the drive root. `runZip` loops over the drives and returns the first code that is not `zip_exit::Ok`. Nothing looks at the archive afterwards, so the low byte of each record's external attributes is whatever the Unix zip wrote. That is a Unix mode in the high 16 bits and read-only at most, never hidden, system or archive. With `-u`, a drive whose files are all current makes the host return `NothingToDo` (12). The loop treats that as a failure and skips the later drives. The host's 18, meaning a named file could not be read while the rest went in, also ends the run early.

For the attributes I will let the host zip write the archive and then patch it. The central directory reader provides `setDosAttributes`, which changes only the attribute bytes in place, because no checksum covers them. It also keeps the archive's modification time and reads the whole directory first, so a damaged archive is left alone. That is far less work than writing entries myself. For each record I need the host file it came from. So I rebuild the stored name for every name in the drive's list: folders get a trailing '/', and with `-j` only the file name is used and folders are skipped, since `-j` stores no folders. I then look up each record by that name. The attributes come from `platform::readHostAttributes` passed through `storedDosAttributes`. If the file has vanished since the host read it, that record is left as it is.

Under `-u` the host keeps unchanged entries as they were, and the DOS zip does too. I must not restamp those entries with today's attributes. Before the run I read the existing directory and record a fingerprint of each record: name, CRC, both sizes, DOS time and date, and external attributes. After the run, any record whose fingerprint is in that set was kept and gets no new attributes. Matching on name alone would not work, because a refreshed entry has the same name. If the archive does not exist, or this reader rejects it (zip64, several disks, damage), the set stays empty and the host is left to decide. The fingerprint is only gathered when `command.update` is set.

I patch only when the host returns Ok or `FileUnread`. If patching throws, I print a "zip warning" naming the archive and keep the host's code, because the archive itself is still valid. `packDrive` now takes the command, the grow flag and the error stream so it can do all of this. The `err.flush()` before running the host moves inside it.

In the drive loop, `NothingToDo` now means "continue without changing `grow`". Any code other than Ok or `FileUnread` still returns at once. The overall result starts as `NothingToDo`. The first drive that succeeds replaces it, and a `FileUnread` from any drive sets it. So if every drive has nothing to do, the command reports 12; if some file went unread, it reports 18; otherwise it reports 0. `FileUnread` needs a named constant in the exit codes.

Tests should cover several cases:
- Hidden, system and archive bits on a host file end up in the record's low byte.
- A `-u` run that leaves an entry unchanged keeps that entry's earlier attributes, while a refreshed entry gets the current ones.
- With two drives where the first has nothing new, the second is still packed and the code is Ok.
- A missing file yields 18 while the other drives are still packed.
- `-j` patches files by their base name.
- An archive the reader rejects produces the warning without changing the exit code.

The unzip side, which restores these attributes, probably wants a round-trip test as well.